When the operator works through the flagged holders of one motive (for example "Sem valor") on the conference page, typing a value and pressing Enter for each, the motive's list empties once the last one is corrected. The table is then left blank even though other holders are still flagged. In that case the page should switch to showing all flagged holders, start at the top row on the value column and be ready for typing, so the operator can carry on reviewing without having to re-pick the motive by hand.

Today `PaginaConferencia::mostra` redefines the table, refreshes the summary and the motives, and then places the current row. It keeps the holder the operator was on if that holder is still in the filtered list. Otherwise it clamps the old row into range, so the next holder takes the corrected one's place. When the corrected holder was the last one under the chosen motive, `m_filtro` ends up with zero rows. The combo still names that motive, and the operator sees an empty table while `m_tabela` still has flagged holders.

My fix records `m_filtro->rowCount()` before `define`. If the list had rows before, has none now, and the full table is not empty, I set `cbmotivo` back to index 0, which is the "Todos" entry, before `mostraAssinalados`. In that case the row goes to 0 and the search for the previous holder is skipped. The "rows before" check matters. Without it, a motive that was already empty, such as one picked after everything was cleared, would jump to "Todos". Switching to the next motive instead is probably less predictable than simply showing every flagged holder.

The test for typing values from the question now corrects all three "Sem valor" holders: 102, 103 and 106. It no longer asserts that each one leaves the list, because after the last one the view changes. It should pin down that the combo reads "Todos (5)", the order is 101, 105, 102, 103, 106, and the current index is row 0 in `ColValor`. It should also check that only one dialog is shown.